Something that watches the content folders needs to learn when a content file, or its metadata file, is about to change through a rename, unlink or atomic write. Today such changes happen silently. Every such change should be announced, so that readers do not act on a file that is mid-change.

In Placement::PlaceWaitingFiles, once a waiting file passes its checks and any replaced copy is held, env().Rename moves the partial file onto final_path. If the rename fails, the partial is unlinked and any recorded meta write is dropped. Nothing marks final_path as changing during this step. The same gap exists wherever content is renamed, unlinked or written atomically: PartialDownload::Place, MetaCache::CommitWrites, WriteMetaFile, Upkeep::Remove and MoveNetworkReferences. I am adding a scoped ContentChange from metadata/content_changes.h and constructing it just before each operation on the target path. A guard covers the failure path too, where a separate begin/end pair would need an explicit end on every return, so a scope-bound guard avoids that.

Here the guard goes after HoldReplaced and right before the rename, so the failed branch is also covered. The move case needs both the source and the destination marked. I probably still need to check the guard's constructor and destructor for cost and for nesting behaviour. A test should pin down that a change on final_path is visible while the rename runs, and that it clears whether the rename succeeds or fails.